Saving a secret to the macOS keychain sometimes fails when two copies of the app run at once. A write first tries to update the existing item and, if none exists, adds a new one. If the other instance creates the same item in between, the add is rejected as a duplicate and the write reports failure with a warning, even though updating would have worked. The write should succeed in that case and leave the newer value stored. Separately, the plain UTF-8 copy of the secret should not be kept around once the data object holding it has been built.

Right now `SystemSecretStore::write` builds a query with `itemQuery`, calls `SecItemUpdate` with a dictionary holding only `kSecValueData`, and on `errSecItemNotFound` puts the data and `kSecAttrAccessibleAfterFirstUnlock` into that same query and calls `SecItemAdd`. Anything other than `errSecSuccess` is logged and returns false. The gap is between the update and the add. Another process can insert the item there, and then `SecItemAdd` returns `errSecDuplicateItem`, which the code treats as a plain failure. Because the query has been mutated in place to carry the data and accessibility keys, it also cannot be reused as a search query for a second update.

I'll move the store logic into a small helper in the anonymous namespace. It takes the query and the data and returns the `OSStatus`. It updates first. If the update finds nothing, it builds the add dictionary as a mutable copy of the query (`CFDictionaryCreateMutableCopy`), so the original query stays a clean match query. If the add then returns `errSecDuplicateItem`, it runs the update once more with the untouched query. I prefer one retry over a loop. The duplicate proves the item now exists. If the second update fails too, for instance because the item vanished again, that status is returned and logged as before, which is acceptable. In `write` I'll zero the `QByteArray` holding the UTF-8 bytes right after `CFDataCreate` has copied them, so the byte array has to be non-const.

The copy function has to be declared wherever the CoreFoundation API is stubbed for tests. That is probably a fake header, and it needs a working implementation there as well. A test should drive the fake keychain so that the first update reports not found and the add reports a duplicate. It should then check that the second update runs and `write` returns true. It should also check that the update query never carries `kSecValueData` or `kSecAttrAccessible`, while the added item carries both.